Two model classes each keep their own hand-written cache of particular component children. The screen scene caches its forced-movement and deletion-threshold components, and the object asset unit caches its wakeup and spawner components. Each class overrides the child add, remove and clear hooks to keep that cache current, so the logic is copied and can drift. In the scene, a newly added component replaces the cached one, while loading picks the first one. Removing a component clears the cache even if another of that type is still a child. I want both classes to share one consistent way of tracking these components, with the same values reported as today.

Today the scene holds m_forcedMovement and m_deletionThreshold. On load, unpackConnections and initConnectionsWithDictionary call linkFirstComponents, which sets both fields with firstChildOf. After that, childAdded skips level sections and assigns whichever component type arrives. childRemoved resets a field when the removed child is that cached pointer. childrenRemoved resets both. The object asset unit carries a near copy of the add, remove and clear overrides for m_wakeup and m_spawner. The getters, such as gameSpeedMin, backDeletionThreshold, wakeUpMode and spawnInterval, just test the field and fall back to an attribute or a fixed default.

The problem is the duplication and the slightly different rules in each place. The scene's load path takes the first child, but childAdded takes the latest one. If there are two components of one type and the cached one is removed, the field becomes empty even though a usable component is still a child. Each new cached component would need another round of the same hooks.

I could move the hooks into a small free helper that both classes call, but each class would still have to override three virtuals and own its fields. Instead I'll put the tracking in a base-class layer, VqCachedChildModel. It is templated on the existing base and on the component types it tracks, and it exposes cachedChild<T>(). For the scene it wraps the VqChildListModel base, so the typed level-section list keeps working underneath. For the unit it wraps VqModelObjectAsset. The hook overrides, the fields and linkFirstComponents all go. The scene's load paths call cacheFirstChildren instead. Whether the unit needs an equivalent load-time call, or the layer handles that itself, still needs a look. I expect the layer to define "first child of that type" the same way on load, add and remove, which probably means rescanning after a removal.

The public forcedMovement() and deletionThreshold() change from returning by value to returning a const reference into the cache. Callers that copy are unaffected. Anyone who keeps the reference across a child mutation should be checked. The unit gets private wakeup() and spawner() accessors, and every getter switches to them. In setHasSpawner the local variable named spawner would shadow the new accessor, so I rename it to added. The removeChild path there now passes the cached reference, and the cache changes during that call. That needs care, so the layer should not read the argument after it resets the entry. Level sections must still never land in the cache.

Tests should cover the following. A scene loaded with a forced-movement child reports its forceMin, forceMax and forceIncrease. Without one, it reports the attribute values, and the same holds for the deletion thresholds. Removing the component brings back the fallback. Clearing all children empties both caches. Adding a level section changes nothing. With two components of one type, removing the first should still report the second. On the unit, toggling setHasSpawner on and off flips hasSpawner and spawnInterval between the component's value and 1.0f. The wakeup getters return "kNoWakeup", "kNoSleep" and zero distances when no wakeup child exists.